Scripts cannot create or use widgets yet. The QWidget, QSlider, QDoubleSpinBox, QComboBox, QSimpleTextEdit and QBoxLayout constructors are left out of the script globals, and the engine's parentWidget always answers null, so no value can stand as a parent. Scripts should be able to build these widgets and lay them out. They should also be able to reach the editor's own tool boxes under a name. A script must never be able to delete those editor widgets. When the engine goes away, every widget the scripts made should be cleaned up properly.

Today the header declares a script engine that publishes global functions and constructors from the kGlobals table. The widget and layout rows hold null functions and are skipped, so those names never appear as globals. addGlobalObject can expose a plain QObject with Qt ownership. There is no way to expose an editor widget as a script widget, and parentWidget is a stub that returns null. Script widgets need a way back from a QWidget to its wrapper. That is what parentWidget, and probably QScriptWidget::widgetOf, need in order to read a parent argument. There also has to be a way for the engine to reach every wrapper before it is torn down.

I give the engine a widget table that maps a widget address, stored as a quint64 key, to the newest live wrapper, plus a set of all live wrappers. Neither one owns anything. Only QScriptWidget should change them, so enterWrapper, leaveWrapper and forgetWrapper are private and QScriptWidget is a friend. wrapperOf is the public read. A QHash on a QObject guarded pointer could be an alternative, but the wrappers already know when they or their widget die. Having them report that keeps the table from ever holding a dead wrapper, which is the promise wrapperOf documents. Because the key is the address, an entry must leave the table when its widget goes, so a reused address cannot match a stale entry. Several wrappers may share one widget; the table names the newest one.

addGlobalWidget publishes an editor tool box as a wrapper named like the widget. That wrapper never deletes the widget, so a script cannot destroy editor UI. In the destructor I call detachWrappers after clearing scriptEngine and before the base deletes the script-owned objects. Each wrapper stops filtering events and emitting signals and drops its link to the table. After that, deleting the wrappers cannot call back into a half-destroyed engine. The widgets owned by script widgets are deleted at once, but editor widgets are left alone. In the source file, the kGlobals rows get real constructors, the null-function guard in the constructor loop goes, and the stub parentWidget is replaced.

Tests should check several things. wrapperOf returns the newest wrapper and returns null after that wrapper or its widget is deleted. A global widget survives both a script delete and the engine's destruction. parentWidget accepts only a value wrapping a live script widget. Destroying an engine with live wrappers does not crash.